When a stock, portfolio or US market data file is cut short in the middle of a record, the read quietly keeps what it could parse. The next save then overwrites the damaged file, and whatever could still have been salvaged from it is lost. The damaged file should be preserved before any save can replace it. The user should be told which file was damaged and how many rows were recovered, so nothing vanishes silently.

Right now the decoders return nothing. The reader stops when the device runs out, and a text whose count runs past the end is kept as far as it goes. A file that ends cleanly after a row and one that ends halfway through a row look the same to the callers, so the read routines can't tell the user anything, and the next save writes over the evidence. I'll have DecodeStocks, DecodePortfolio and DecodeUSMarket return false when the bytes end inside a row and true when they end between rows or after the last one. The reader only needs to check whether it is exhausted before each row and whether it hit the end during one. While I'm there I'll read from the byte array directly instead of wrapping it in a QBuffer. The header comment has to describe the new behaviour, and the read routines have to act on the false.

The edge cases are texts with a zero count, an empty file, and a file that ends exactly on a row boundary. All of these must count as undamaged. A truncated text still yields its partial value. The test should patch the first record's text count in each of the three files so it runs past the end, then check four things. One row is recovered. A copy that matches the damaged bytes exactly sits beside the data file under the dated name. Exactly one message box names the file, the recovered count and the copy. The log records which file it was.